The bench programs each keep their own private percentile helper, and the copies have drifted apart: one clamps the index, the other does not. Percentiles should be computed one way everywhere, so numbers from different benches can be compared and a fix lands in every bench at once.

Here `percentile` sits in the anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and indexes at `std::lround(fraction * (size - 1))`. The other bench's copy does the same but also clamps the index with `std::min`, so a fraction above 1 would read past the end here but not there. That copy also takes its median by hand as `times[size / 2]` after sorting. I want one definition in a shared bench header that both files include. The shared version should probably keep the clamp, because it is the more forgiving of the two.

Once the local helper is gone, nothing in this file calls `std::lround`, so `<cmath>` can go. I leave `<algorithm>` alone, because the rest of the file may still use it. That needs a look. The `Clock` alias stays in the anonymous namespace. A test should pin down that an empty input gives 0, that fraction 0 gives the minimum and 1 the maximum, that 0.5 gives the middle element for odd and even sizes, and that a fraction above 1 stays in bounds.